The oscillator bank steps only four voices together, four lanes at once with AVX2 or two at a time with SSE2. Processors with AVX-512 could step eight voices in one instruction but get no benefit, and a synth with more voices pays for several separate banks. The bank should carry eight voices and use AVX-512 where the processor supports it, falling back to AVX2 or SSE2 elsewhere. When only a few voices are playing, the lanes that are not in use should not cost stepping time. Choosing the lane width by hand for comparison should keep working.

Today the header declares lanesPerStep() as 4 with AVX2 and 2 otherwise. The inline setLanesPerStep maps a request of 4 to lanesPerStep() and anything else to 2, and run() always steps every lane. The lane count comes from OscillatorBankRows::lanes, so raising it to 8 widens the bank. The detection, the setter and run's dispatch all assume a largest width of four, so they need a third tier. I check avx512f, vl, dq and bw together because the 8-wide double vectors paired with 8-wide float and int vectors probably need VL and DQ conversions. I am keeping one lane-major layout and adding an AVX-512 build of the stepping code rather than making a separate 8-voice bank type, so that the voices and the control bank keep a single interface.

The setter no longer fits on one line. It starts at 2 and rises to 4 and then 8 only while both the request and the processor allow it. An unsupported request, such as 8 on an AVX2 machine, therefore falls back to the widest width that works instead of dropping to 2. That is a small change in behaviour: a request of 8 used to give 2.

Eight lanes would double the cost for light polyphony, so run() takes a usedLanes argument that defaults to lanes and passes it to each build. The stepping code then loops over only the groups that are needed, rounded up to the step width. Lanes beyond that keep their old state and output, so callers must not read them. The control bank's rows and run functions need the same widening and the same usedLanes argument.

Tests should cover:
- setLanesPerStep(8) on a machine without AVX-512 gives the widest supported width.
- Each width produces the same output for the lanes in use.
- usedLanes values of 1, 3 and 5 leave the higher lanes unchanged.
- The half-step increment path is correct at width 8.